Linear and generalized linear model fits currently ignore an `offset(...)` term in the formula. Because of this, their coefficients, fitted values, residuals and null deviance differ from what R's lm and glm give for the same model. The offset should be honoured so these results match R.

Today `processChunk` passes the raw response straight into the accumulator. The residual pass computes fitted values and eta from the model matrix times the coefficients alone. An offset is probably read into `offset` now, but nothing subtracts it or adds it back. R's lm.fit solves for y minus the offset, and glm does the same with the working response. So I subtract the chunk's offset from every response column before `acc.update`, but only when `offset.getNRow()` equals n. An empty offset is a no-op. I do this here rather than changing the accumulator, because the solver stays offset-agnostic.

Every place that rebuilds a linear predictor from coefficients needs the offset added back: the ILM residual fitted values, and the IGLM eta and its residuals. I am adding a small helper, `addChunkOffset`, for that. It does nothing when the row counts mismatch or the offset is empty. Tests should compare coefficients and residuals against R for a model with an offset, covering both lm and glm.